When a window's owner ends and a different vornd takes the unit over, the window attaches to that new owner in a way that makes it wait in place until the whole state arrives. While it waits it is frozen. The window should keep redrawing and answering input during the hand-over, then mirror the new owner's state, forward clicks to it and play its tones, without owning the unit itself.

Today lookForOwner runs on each hand-over tick. If the unit's lock is busy it calls attach(), and that calls MonitorClient::attach. That call connects and then loops on waitForReadyRead until settings arrive, for up to 3000 ms by default, all on the GUI thread. So a window whose owner ended can stall for seconds on any tick where the other process holds the lock but has not yet sent its state. I want the tick never to block. On a tick where no attempt is pending, I open a connection with a new non-blocking connectTo, start a clock and return. Later ticks check hasState(). When the state is whole I stop the timer and hand the client to a mirror() step. I pull that step out of attach() so the blocking start-up path keeps using it. If the socket closes, or the attempt passes a kAttachMs limit, I drop the pending client with deleteLater rather than reset, because it may be the object emitting right now.

The playTones request has to move. attach() sends it after its wait, and the non-blocking path never passes through there. Sending it the first time settings arrive covers both paths. If this window wins the lock while an attempt is pending, that attempt must be cleared. A test should start a window under one vornd, end that vornd so a second one takes over, and then check three things. The window mirrors the pressure the unit reports, it still does not own the unit, and a panel click reaches the unit as "$W2#".